The customer history window builds its own grid, status bar, position label, Print and Close actions, key handling and column fitting. Other list windows in the app, like the order browser and users window, carry the same scaffolding too. The history window should behave like those list windows and share one implementation of grid, status, search and focus behaviour, so fixes land once and the windows stay consistent.

Today Tfrm_Korabbi derives from MorzsaDialog. It owns a HistoryModel, a QTableView, a QStatusBar with a position label, and the m_aNyomtat and m_aBezar actions. It also overrides eventFilter and showEvent and keeps private fitColumns and showPosition helpers. OrderBrowserWindow and Tfrm_Felhasznalok are moving onto a shared ListWindow base that supplies the grid, status text and column fitting, with subclasses overriding openRows and sometimes fitColumns. I want the history window on that same base, not a cleaned-up copy of its own scaffolding, because the copies are what keep drifting apart.

The header keeps CustomerHistory m_history, printName and the private print method. It drops the grid, positionText and action accessors and the event overrides, and declares openRows. I add an int m_ugyfel defaulting to 0 so openRows knows which customer to load; whatever sets the customer has to store it before rows open. Callers and tests that used printAction, closeAction, positionText or grid need checking against what ListWindow provides. The .cpp has to be rewritten to match. A test should pin down row order (newest order first), the position text after opening, the printed name taken from the first line, and how an empty history behaves.